The UI code for the Vistrel link keeps private copies of the wire layer's byte helpers, command codes and frame offsets. It also assembles its own clock stamp, time-sync block and geo-point block by hand. Each copy can drift from the shared protocol definitions without anyone noticing.

I want the UI to build every frame through the shared wire definitions, so the byte layout is defined in one place.

There is also a bug to fix at the same time. A scan speed whose typed value times ten does not fit in 15 bits is silently wrapped into a different speed. Such a speed must be refused instead.

Today the wire header has the little-endian put helpers, the fixed command frame type and a few command codes. The UI side redefines much of this in an anonymous namespace: kFixedLen, kNavOffset, kSubCodeOffset, kServoSpeed, kVlLens, kIrLens, kTrackPoint, kNavRecordCode, and its own PutI16, GetI32, PutI32, PutF32, Lo and Hi. It clears m_cmdFrame with memset and writes FB 2C and F0 itself. StampLocalClock pokes bytes 6..12 of a raw record. The time-sync button builds a 9-byte array by hand. The header's own SetSpeedCommand and SetCommand still write the literal 37, and SetData checks the literal 34. So the same facts appear in several places.

My plan is to move the missing facts into the header and have the UI use them. Sub-code offset 37 and the data maximum 34 become named constants, which SetCommand, SetSpeedCommand and SetData use. The lens codes 0x45 and 0x50 and the track-point code 0x3A join the existing command codes. CarrierNavRecord gets a way to take a calendar clock, applying year % 1000 and msec / 10, so StampLocalClock can fill the record instead of raw bytes. The time-sync block gets a builder that writes the full uint16 year and a uint16 of msec / 10. Note that the two year encodings really differ. BuildGeoPointPayload's three PutI32 calls move into a writer that takes already-scaled E7 and decimetre values. That probably lets the UI re-emit stored positions without a float round trip. I also add an append-u16 helper for growing byte vectors, probably for the variable-length frames. FixedCommandFrame gets operator[] so existing indexing of m_cmdFrame keeps working once it becomes that type. I prefer these over keeping the UI's local copies behind a using-declaration, because the point is a single source of truth.

The real defect is MakeScanWord. It multiplies typedSpeed by 10 in uint32 arithmetic and forces bit 0x4000 when the product is negative as int32. It then keeps only the low 15 bits. A product of 20000 therefore lands with bit 14 set and decodes as a negative speed, and large negative values wrap as well. Clamping would also send a speed the operator did not type. So I make the function return bool, write through an out pointer, and refuse anything outside -16384..16383. The product is computed in long long so that even INT_MAX times ten cannot overflow before the check. On refusal *out stays untouched.

Changing MakeScanWord's signature breaks every caller. Each one needs a look, so that a refusal is reported to the operator, probably through the same refuse path the typed-value checks use, rather than sending a stale word. The guide buttons should go through SendCommandXY instead of Lo/Hi pairs. The removed includes of cmath and cstring in the UI file need a check that nothing else there still relies on them.

For edge cases, a typed speed of 1638 gives 16380 and is accepted, while 1639 gives 16390 and is refused. On the negative side, -1638 is accepted and -1639 is refused. The mode index contributes only its low bit, at bit 15. A negative speed is encoded as 15-bit two's complement, so -1 becomes -10, which is 0x7FF6 before the mode bit.

Tests should pin those four boundaries, check that *out is unchanged after a refusal, and cover the mode bit with a negative speed. For the clock, a year of 2024 should stamp as 24, and 999 ms as 99. The time-sync payload should keep 2024 as two little-endian bytes and put msec / 10 at offset 7. SetData should accept 34 bytes and refuse 35 with the frame left unchanged. BuildGeoPointPayload should produce the same 12 bytes as the direct writer given the same scaled values.